The export test reads files by hand: it opens a QFile, checks the open and calls readAll, and other test files repeat the same steps. I want file reads done the same way across the suite, so each test says what it checks in one line. A failed "not replaced" check should also show what the file held, not just a bare false.

Right now the export test reads the file twice with local QFile objects. The first read stores either readAll or an empty QByteArray in written, depending on whether open succeeds. At the end it uses QVERIFY(file.open(...) && file.readAll() == written), which only reports that the condition was false. Other test files also hand-roll QFile open, read and write for small files. I want one shared read helper and one shared write helper so all of them use the same code. I need to check that the read helper, like the current code, gives an empty array when the file can't be opened.

With that, the first read becomes one assignment. The final check becomes QCOMPARE(ReadBytes(path), written), which prints both values on a mismatch. There is one subtle point. The old check failed when the file was missing, and the new one would pass if the file were missing and written were empty. But the earlier CATEGORIES counts already require written to hold the events, so a missing file still fails the test. The test still has to show that cancelling at "ya existe" leaves the bytes unchanged.